Test fixtures that give an animal its parents do it by constructing a `ParentsRecord` temporary and throwing it away, so the statement only works through its constructor's side effect and does not read as an action. The tests should state plainly that parents are being stored, so fixture setup reads as intended and is not mistaken for dead code.

Today the fixtures write `ParentsRecord(mother, father, child)` as a bare statement. It builds an unnamed object whose construction records the mother and father (or an empty string for an unknown parent) against the child's key, and then the object dies. Read cold, that looks like a forgotten variable, and compilers or linters may warn about a discarded temporary. What the tests need is an action: store these parents for this key. So I want a free function `storeParents` with the same argument order, declared in a header named after what it does, `StoredParents.h`. Keeping the order lets every call site change by name alone, with no risk of swapping mother and father.

Every test that includes `ParentsRecord.h` needs its include and calls updated. That covers the inbreeding fixtures here, including the randomly generated generations, and the tree, derivation, certificate, import and exchange tests, plus `DataFolderBuilder::addAncestors`. Production code that may still use the old class still needs a look. The existing tests already pin the behaviour, and they should pass unchanged. That includes the edge cases: an empty mother, a hand-spoilt record where an animal is its own father, and a foreign mother.